Every control class in the GUI carries its own copy of the same creation tail: sizing from the image, vertex buffer setup, dirty flags, and creating the children. Each also carries its own copy of mouse-up handling: release the press, reset the cursor and the pressed and hovered ids, fire events. The copies have drifted only in small ways, such as event order, when the size is taken and what gets reset. A fix in one is easily missed in the others. ImageButton and CheckBox should use the shared behaviour and differ only where they really behave differently.

Today ImageButton has its own FinishCreate taking a sizeWhenBothZero flag. It copies the texture's size when the device texture exists and the size is wanted. Then it repeats the EnsureVertexBuffer, geometryDirty, contentDirty and children.CreateAll sequence that Control::Create, Panel, StatePanel and TextLabel each spell out. Create passes false, so in practice the size is taken when either width or height is zero. Other callers in this file may pass true. Once the method is gone, each one needs checking and rewriting to the both-zero test.

I am moving that tail into Control as FinishCreate and the size copy into a TakeImageSize helper. Keeping the "only if zero" condition at each call site, rather than as a flag on the helper, makes the rule obvious where it applies. Control and StatePanel always take the image size. Panel and ImageButton do so only when a dimension is zero. That keeps every class's current sizing exactly as it is.

On mouse-up, ImageButton::OnMouseUp is nearly a copy of Control::OnMouseUp's pressed branch. The differences are that it fires FireMouseUp before the sound and FireClick, and it finishes through Release, which ends in SetPushedLook(0) rather than SetChecked(0). The base version plays the sound, fires the click, then the mouse-up, then resets checked. I don't want to unify that order, because listeners may depend on it. So Control::OnMouseUp dispatches the pressed, button-0 case to a virtual ReleasePress, and the cursor and manager id reset becomes a shared EndPress. ImageButton overrides only ReleasePress, keeping its own order, and Release becomes EndPress plus SetPushedLook(0). Panel does the same with its checked reset. When the press is not active, ImageButton falls back to Control::OnMouseUp already, so nothing changes there.

CheckBox::OnMouseUp matches Control's non-pressed path except for what happens on a hit. When a child takes the event it marks contentDirty unconditionally. On a button-0 hit over the box it hovers and fires the mouse-up. I am giving Control a ReleaseOver hook for the hit case, and CheckBox overrides it to call HoverFromPress and FireMouseUp. HoverBox is identical to TextLabel's HoverFromPress, so both become one Control method. The base now marks content dirty only when ShowsState() is true. CheckBox must report true for that, or it loses a redraw after a child takes the release; that still needs a look. The base ReleaseOver should probably do nothing, so plain controls keep returning this without firing anything.

One edge case is the pressed branch. CheckBox used to hand the event to its children whenever a press id was set, whatever its own state. Through Control it would now run ReleasePress if its state were kStatePressed. CheckBox::OnMouseDown moves it to hovered, never pressed, so this should not arise. I still want to confirm that nothing else sets a CheckBox into the pressed state. The base Control::OnMouseUp itself also gains a ReleaseOver call on hit. That is harmless only if the default is empty.

Tests should pin down the following. ImageButton keeps the order mouse-up, sound, click, modal result, and clears the pushed look on release. A click inside versus a release outside the button still resets the cursor and the pressed and hovered ids. CheckBox toggles on mouse down, fires mouse-up on release over the box, and is redrawn when a child consumes the release. Image sizing stays the same: a button with one zero dimension takes the texture size, and one with both dimensions set keeps them.